When a write to a shared activity log is killed part way, for example by a crash or a workstation losing power, the log is left with its last entry cut short. Today that log counts as damaged for good. Loading it fails, and every append and rewrite refuses it until someone repairs the file by hand. Such a log should read as its whole entries, and the next append or rewrite should drop whatever the cut left. Truly damaged logs must still be refused and left untouched. An append should not have to read a long log from its start. Failures should name the file, and the timelog failure message should give its reason.

Today AppendOnce calls ReadFile on the whole log under the lock and only then writes over the byte at size - 1. ReadFile reads with a one-byte TValueReader buffer until EndOfList, then calls ReadListEnd and insists that nothing follows. So any log that is not a run of whole entries followed by exactly one end byte raises an error. A write killed part way leaves either the end byte missing or the start of an entry, and that start may be padded with zeros where the data never reached the disk. Both count as damage, so one interrupted write blocks every later writer. Each append also reads the whole file, which costs more as the log grows.

My plan is a shared reading helper that reports where the whole entries stop, how many there were, whether it stopped at an end byte, and why the next entry failed. It should also say whether that failure was only running out of bytes. On top of that helper I classify what follows the entries as whole, cut, or damaged. A tail counts as cut when the end byte is simply missing. It also counts as cut when it is short (within LongestCutTail), strips of trailing zeros down to bytes that hold no whole entry and fail only for lack of bytes, and no later offset that may start an entry (a String or LString tag) reads as a whole entry. That last check matters: the header comment will promise that a cut which would drop a whole entry leaves the log damaged, so I must never throw away a real entry. Everything else stays damaged, and ReadFailure keeps the old wording of the message.

For an append, the whole file is read only when it is small or when its last 32 KiB do not end whole. EndsWhole looks in the first half of that window for a place where an entry may start, and the first reading that gives more than one whole entry decides the answer. A reading that starts mid-entry should go wrong within an entry or two. One catch is that a damaged byte far before the window goes unseen by an append, which then writes over the end byte. I accept that because the readers, Load and DeleteRange, still read the whole log and report the damage. The fuzz target has to allow for it too.

The write opens the file Unbuffered, so a failure shows up at once and nothing is left queued. When bytes follow the append position, the file is first cut back to it, so a second interrupted write leaves only the start of its own entry. On failure I resize to at + 1 and put the end byte back at `at`. The open and write errors should name the file ("Unable to open %1", "Unable to write %1").

ReadFile should check file.error() after readAll, and its stored list should become a pointer so that Load can pass nullptr. DeleteRange still needs the bytes each entry was read from. Its rewrite should then write only the whole entries plus an end byte, and that part probably needs a look. LogSession should add ErrorText of the caught exception to its message.

The tests should cover several cases. Cut logs should load as their whole entries, and both Append and DeleteRange should drop the cut. An entry cut at every byte should be tested after 1 entry and after 450, the second case going past the window. The long case should show that an append leaves earlier damage to the readers. The message for a missing folder should become "Unable to write to timelog - Unable to open <path>: No such file or directory". Damaged logs must still keep their bytes.